Drawing staged quads still touches every quad command during the render pass, and commands sit far apart on the heap. The pass should read a command only where a run of quads changes material, and quad commands should stop carrying renderer bookkeeping.

Today QuadCommand::init clamps the quad count to INT_MAX and stores it as an int. The command also holds the staging offset and pass number, and the renderer reads these back while drawing. So each queued quad command is dereferenced just to learn where its quads went and how many there are. The prefetch of commands eight places ahead exists in part to hide that cost. I want the render queue to store a small per-entry record instead: the command pointer, material id, staged offset (or -1) and an int quad count. Then processing reads the command only when the material changes.

With that, the command keeps its quad count as the caller's ssize_t, and init only zeroes the count when it is non-positive or the quads pointer is null. The clamp to the int range moves to where the queue record is built, so <algorithm> and <climits> leave this file. The staged accessors and fields go away. addCommand, appendQuads and the prefetch must work from the record. A test should check that huge counts are still clamped and that runs of the same material batch into one draw call without reading the command.